Restoring from the database ends with a forced trim of the process heap. That step depends on glibc's allocator and adds work to every load. It should be dropped, and loading, including index preparation, should behave exactly as before.

At the end of TGestore::ripristina_da_database, after the loop over the price lists and the call to PreparaIndici, the code calls RestituisciMemoriaLibera. That function is only a wrapper around malloc_trim(0) from malloc.h. Its comment says it exists to hand back what the side-by-side reads held, including in the reader's heap. But malloc_trim is a glibc extension, so it probably ties the platform layer to one C library. It also walks the heap on every load, and any saving in resident memory is at the allocator's discretion. The code does not rely on that saving anywhere.

I am removing both the call and the include of platform/free_memory.h. The file defining the function goes away, so I still need to search the project for other callers and for any build entries that list it. PreparaIndici stays where it is, so the indices are still built while the codes are fresh in memory. A test should check that a restore still loads every non-web list and leaves the indices ready, and that the engine builds without malloc.h.